When view angles are followed from an entity, each block's three angle floats are written into the stream one at a time. They should be written as a single 12-byte write with the same byte layout, so no block is ever left holding a partial angle triple.

In FollowEntityAngles, for each block whose angle slot lies at blockOffsets[i] plus kViewAngles, and where at least 12 bytes remain before size, the code seeks to that offset and calls WriteFloat three times, once per entry of run.changeangle. That makes three separate writes for one logical field. If a write in the middle fails or stops short, the block probably ends up with a mix of old and new angles. Three calls also cost more than one.

I'll build a 12-byte buffer myself and hand it to in.Write in one call. Each float goes through BitsOfFloat and is laid out least significant byte first. That has to match exactly what WriteFloat emits, which I still need to confirm, along with whether BitsOfFloat is reachable from this file. I'm adding <cstdint> for uint8_t and uint32_t. The existing 12 <= size - angles check stays as it is and keeps guarding the write. A test should confirm the output is byte-identical to the old per-float writes, including negative and special float values.